In the controller's command-line option parsing, the local that holds the matched option entry is called `spec`. Elsewhere the project now keeps "spec" naming for GLib parameter specs, which are being renamed `pspec`. Reusing the word for an unrelated command-line option entry makes the code confusing to read. I want this parser to use a name that says what the thing is, with no change in behaviour.

In takeControllerOptions, each argument is checked against kControllerOptionSpecs. The loop keeps a pointer to the entry that matched, either "--name" on its own or "--name=value", and records whether the value was given inline. It then decides whether to take the next argument as the value, or to fail with "takes no value", and passes the entry's name to applyControllerOption. Arguments that match no entry are collected into rest. None of this logic is at fault. The problem is only the local name `spec`. Other code is moving GParamSpec variables to `pspec`, in the property install helper and in the tests. With that convention, a plain `spec` reads like a GParamSpec, even though here it is a ControllerOptionSpec.

I'm renaming the pointer to `option` in every place it is used: the match, the nullptr check, the valueName test, the error message and the apply call. I'm leaving the loop variable `s` and the type name as they are, because renaming the type would reach further than needed. Control flow, error text and the later-match-wins behaviour all stay the same. Existing parser tests should still pass as they are, and no new test is needed for a pure rename.